A WOUDC file for a day can only be produced from the command line today. Operators working in the main window have no way to export one. They want a Reports menu entry that asks for a local date and writes that day's WOUDC file into the data directory. It should report the path it wrote, or the reason it failed, exactly as the command-line export does.

Right now the command-line Woudc handler does the whole export inline. It reads woudc.cfg through ReadWoudcStation, finds and reads the day file with DayFilePath and ReadDayFile, builds the file with MakeWoudcFile, and writes it with ReplaceFile. To give the GUI the same behaviour I would otherwise copy that sequence into MainWindow. Instead I'll move it into the export module as one function. It takes the vars, the date, the "made" time and a target directory, and hands back the written path or an error string.

The CLI maps failures to exit codes. A missing station config gives kExitStation, while a missing day file or a failed write gives kExitRefused. So the function needs an optional flag that says the failure came from the station config; the GUI can skip it. One wording changes. A write failure now prints ReplaceFile's error alone, without the old "Could not write <path>:" prefix, so I should check whether ReplaceFile's message already names the path.

The GUI side is a date prompt that defaults to today's local standard date and validates with ParseMdy. Tests should pin down three things: the exit codes for a missing woudc.cfg and for a missing day file, and that a good day writes to directory plus file name.